In multiplayer, the network layer still has no working chat. Chat lines and the "is typing" marker are not sent from client to host, not passed on by the host to everybody, one team or one player, and not shown on clients. Players need this during a match.

Right now the game network class in this header does the connection, map and vote work, and it has command sends for chat commands and votes. There is no path for plain chat text or for the typing marker. The interface it overrides probably declares ClientSendChat, ServerSendChat and ClientSendTypingState already, so I implement those three here. Each client sender returns early when the client is not connected. The server sender does nothing unless the server is active. Message parameters come from protocol::FindMessage, so the channel stays in one place.

The host needs callbacks: how to send to a slot, whether a slot is in use, a slot's team, and the own slot. I hold these in a ChatLinks member next to commandSends. I fill it in RegisterHandlers and register the client and host chat dispatch there, which keeps the handlers testable without a live server. Edge cases to cover: a private line whose target is outside the player slots, a team target past the last team, overlong text cut to the record limit, and a typing flag above 1. Tests should pin down the recipients, the sender, the chat channel and the refusals.